A colour list holding many pattern colours that share one large picture is very slow and memory-hungry to open in the colour panel. With forty patterns over a single 4096 × 4096 picture, stored only once in the list's file, opening the list decodes the picture again for every colour and takes gigabytes of memory. Each swatch also draws the full-size picture again. Opening such a list should decode the picture once and make its swatch once, so every colour shares the same pixels. It should take a few seconds at most.

Today, reading a list file goes through colorListWithData on the file's bytes. The pattern coder writes a pattern colour's picture as a PNG and, when several colours use the same picture, the archive stores it once and refers back to it. On reading, though, each pattern colour apparently decodes its own copy of those bytes. Forty colours over a 4096 × 4096 picture means forty full decodes, each tens of megabytes of pixels, which is where the gigabytes come from. Then showList calls swatchOf for each colour. It fills a SwatchSide square with toQBrush(color), so every swatch paints the poster-size tile again.

There are two fixes. For reading, I want decoding to be shared for the length of one readList call. Holding a SharedImageDecoding for that scope lets images with identical file data reuse one decoded bitmap while the list is being read. It goes away afterwards, so nothing lingers process-wide. The alternative is deduplicating inside colorListWithData or the pattern decoder itself. That would tie the caching to one coder, and a scoped guard in the store keeps the decision where lists are read. How SharedImageDecoding matches images, and that the pattern decoder actually consults it, still needs a look.

For swatches, swatchOf becomes a small Swatches object that lives for one showList pass. It caches pixmaps by the tile image's fileData(). That data is probably shared among colours of one picture, so the lookup costs little. A pattern swatch now shows the whole picture made small through drawInRect, instead of a brush fill that would show only the top-left corner at full scale. Non-pattern colours still get the brush fill in the same white, gray-framed square. An empty fileData key must not be cached, or unrelated tiles without file data would collide. Tiles that are not ImagePatternTile fall through to the brush path.

The test has to build such a file without real pattern colours. So it registers an encoder for a local PatternInArchive struct that writes the pattern coder's class names with the PNG as data. The archive's own object identity then makes the forty references share one stored picture. It checks that the archived data is under twice the PNG size, so the picture really is stored once.

Expectations: the list is whole with 40 colours, and every colour's bitmap has the same QImage cacheKey as the first. That pins down the shared decoding, not merely equal pixels. Reloading the list in the accessory yields 40 items within boundInThisBuildOnThisMachine(3000). That covers the swatch cache and the overall cost without a hard-coded timing that breaks on slow builds.

The fixture registers the encoder on the shared registry alongside registerPatternColorCoders. I'll drop the 4096² QImage right after encoding so the test itself doesn't hold an extra full copy.